The PBS driver can be destroyed by an event handler while one of its own waits is running the message loop: a blocking read waiting for its answer, or a close waiting for a pending request or after aborting the connections. When that wait ends, the call still reads the destroyed driver's fields and may go on to stop the card, and the destructor's own close may be skipped. Such a call should return without touching the driver again. The destructor should then stop and close the card exactly once, and a refused read should give a zeroed telegram carrying only the refusal code.

Today DoWaitRequests clears FWaitRefusedWith, runs BlockingWait::DoWaitRequests, and then reads FWaitRefusedWith and FTel to fill the caller's telegram. closeLine calls AbortAllConnections, which runs the message loop, and then goes straight on to StopCard, ActualizeUsifState and the DP state. If a timer handler resets the owning pointer during either wait, both paths then read members of a freed object. The destructor also calls closeLine. If FClosing is still set by the close that was interrupted, that call probably does nothing, so the card may never be stopped at all.

The driver already has a weak life token for this kind of check. I take it before the wait and test whether it has expired afterwards, rather than adding another flag, because any flag would be stored in the dead object. I believe the token's declaration moves out of tPBS into a shared base, but that still needs a look. In DoWaitRequests, an expired token means I build the telegram from a code held locally, DriverDestroyed, and never read FTel. On the live path I take the refusal with std::exchange, so clearing it is no longer a separate step. In closeLine, an expired token after AbortAllConnections means return rc::Ok at once. The destructor clears FClosing before calling closeLine, so it performs the stop and close that the interrupted close gave up.

Edge cases: the handler may fire while a close is waiting on a request already in progress, or only during the abort step. The connections must not be aborted a second time by the destructor's close. The read case has to return rc::NotOpen, and its telegram has to be all zero except Ack set to rc::NotOpen. That means the DriverDestroyed code and the wait's return value must agree with rc::NotOpen, which I need to confirm.

The test covers three cases: a delayed blocking read, a close with a read in flight, and a plain close. Each uses a message window whose timer resets the driver during the call, reopening the driver between cases. It pins down that the pointer is gone and the card is no longer started. It also checks that profi_end is called exactly once, that exactly two abort requests (service 65) appear, one per open connection, and that the refused read returns a telegram that is zero apart from its Ack.